Today the preferences dialog and the screen-test windows each listen to every raw answer from the instrument session and pick their family's member out of the JSON themselves. Each copy repeats the same filtering and can drift from the others. The session should hand each window its family's answers already decoded, so a window only fills its fields from a typed report.

Right now the preferences dialog connects to InstrumentSession::answered, which carries the request kind and the whole DeviceMessage. In on_answered it finds "settings" in the answer and passes that member on to take_settings and baseline_.take_report. The screen-test base class does the same with its family_ member, and the pulse window keeps its own is_pulse_kind and pulse_member helpers. The session already knows the kind of every request, so decoding there once is cleaner than having each consumer search the JSON. I am adding per-family signals, among them settings_answered with a protocol::SettingsReport.

In the dialog, update_settings, take_settings and on_answered then take the report, and the code reads report.values. The check for a missing "settings" member goes away, because the session does not emit the settings signal when the answer lacks its family's object. What remains is the asked_ lookup, so answers to requests this dialog did not make are still ignored. Callers of update_settings elsewhere probably need a look. A test should pin down that an answer without a "settings" object never reaches take_settings. It should also check that an answer for an unknown request id is dropped, and that fields edited after the request are left alone.